The program reads OpenMolcas #INPORB orbital files in versions 1.0 through 2.2, but it cannot write one. We need to turn a set of orbital blocks into #INPORB 2.2 text, laid out the way OpenMolcas writes it, so that the result can be read back here and by OpenMolcas. An orbital file may also hold fewer orbitals per symmetry than basis functions, when the last, deleted ones are left out. The program should record how many orbitals each symmetry actually has, not assume that the count equals the basis size.

At the moment read_inporb works out a number layout from the version string. It uses four numbers of width 18 with 12 decimals for 1.0 and 1.1, and five of width 22 with 14 decimals for 2.0, 2.1 and 2.2, written as bare brace literals. It then reads NSYM, the basis counts and the orbital counts from #INFO, and checks each NBAS against r.nb(s). The orbital counts it reads are not stored anywhere, so later code can only assume that every symmetry holds nb orbitals. There is no writer at all. A writer must produce exactly what OpenMolcas's Fortran produces, or files will differ when compared with those from the reference program.

For the writer I use the fortio format layer, not hand-rolled snprintf widths. The Fortran edit descriptors then appear literally in the code: (5(1X,ES21.14)) for coefficients and #OCC, (10(1X,F7.4)) for #OCHR, (8I8) for the counts, and (A,2I5) for the "* ORBITAL s m" headings. Anyone can check these against the OpenMolcas source. I also name the two reader layouts as constants, kLayout1 and kLayout2, with the matching format in a comment, so the reader and writer visibly agree on version 2.x. The new function, inporb_text, takes a title and a span of OrbitalBlock and returns the whole text. It prefixes the title with "* " unless the title already starts with '*', writes "0 nsym 0", then the nbas and norb rows, then each orbital's coefficients from b.coef at offset (m-1)*nbas.

The occupations go symmetry by symmetry, each symmetry starting a fresh record. A symmetry with no orbitals must still give an empty line, as the Fortran does. That depends on format_records emitting one empty record for zero items, which I still need to confirm. Wide symmetries wrap according to the repeat count in the format, and records of more than eight symmetries wrap the count rows the same way.

Storing the per-symmetry count is a new field, nmo, in OrbitalRecords, next to nb. read_inporb sets it from the #INFO orbital counts, and lirorb sets it to nb, because that path always holds a full square. The existing NBAS check stays. Whether read_inporb and later code already cope with norb below nbas still needs a look. Every consumer that now loops up to nb over the MOs, and the ioffo offsets, probably has to move to nmo before truncated files really work end to end.

I considered having the writer take Run or OrbitalRecords directly. A plain span of blocks keeps it usable from tests and from other producers without building a full run.

Tests should pin several things down. The exact text for a small two-symmetry case has to match OpenMolcas byte for byte, including the ES exponent form and the F7.4 rounding. A symmetry with zero orbitals must yield an empty line in #OCC and #OCHR. A block with norb below nbas must write the right counts. A title with and without a leading '*' needs covering. Finally, a round trip through read_inporb should restore coefficients and occupations and set nmo to the written counts.